The handler declarations in this form's header use generated names such as BitBtn4Click, SpeedButton3Click, N3Click and DriveComboBox1Change. From the header alone there is no telling which button, menu item or list each one belongs to. Anyone who wants to change "Load -->" or the green colour scheme has to hunt through the form setup to find the matching slot. Each declaration should say which control fires it and what that control does, with its visible caption, menu path and shortcut where it has one, so the header reads as a map of the UI.

The class declares about thirty handlers, grouped under three short comments: the note area, the browser panel, and appearance/clock/music/help. Every one takes a QObject* Sender and returns void. The names follow the pattern of component name plus event, like BitBtn1Click through BitBtn7Click and SpeedButton1Click through SpeedButton7Click. The section comments give a rough grouping, but inside a group the numbers say nothing. BitBtn1 and BitBtn4 are both load buttons, just pointing in opposite directions, and N3Click is the File > Open item even though nothing in the name says so.

The cleanest fix would be renaming the handlers after what they do, such as loadIntoNoteArea or greenScheme. I am not doing that here. These names are probably wired up by name wherever the form is built and connected. A rename would spread into every place the slots are referenced and risks breaking a connection quietly. It would also lose the one-to-one match with the component names (BitBtn4, SpeedButton3) that the rest of the form code probably still uses. A trailing comment on each declaration gets most of the readability at no behavioural cost. The signatures, their order and the three group comments all stay exactly as they are.

For the comments I quote the captions the user actually sees, with accelerator ampersands intact: "&New", "Save &As...", "<-- &Clear Area", "Printer Set&up", "E&xit". That way a grep for the caption string lands on the handler. Where there is a shortcut I add it, Ctrl+N for New, Ctrl+P for Print and F12 for Help > About. Menu items get a path like File > or Help >. Buttons whose caption is cryptic get a short gloss. For "Load -->" and "Save -->" the gloss says the direction, from the file list's pick into the note area and back. The single-letter speed buttons D, B, G and M are named as the default sky blue, blue, green and maroon schemes, and "X" quits. The browser handlers say which widget and which event: a drive picked versus the selector opened, a folder opened, a file picked, a mask picked. Timer1Timer is noted as the clock that drives the "Time: " and "Date: " labels.

The weak point is accuracy. Each caption, shortcut and behaviour in a comment has to be checked against wherever the form actually sets them up, such as the setup code and menu construction, before I write it. A wrong comment is worse than none. The tricky pairs need extra care. There are two About entry points (BitBtn6 and Help > About) and two quit paths (Exit1 and SpeedButton5). The D/B/G/M letters have to be matched to their colours.

Nothing else has to change. No code depends on comments, and the header's interface stays identical. If captions in the form setup change later, these comments go stale, so whoever edits a caption should update the matching line here. I keep the comments aligned in columns within each group so the list scans quickly. The column width varies between groups, and within the note area group, because the longest name differs.

There is no behaviour to test. The useful check is a build to confirm nothing but comments changed. A reviewer should then spot-check a few of the mappings against the running UI, such as "Load -->", the G scheme and F12 for About, to confirm the caption and handler pairing.